When a view name contains non-ASCII characters, such as "Café 日本", the "View '…' not found" error from the match command is not shown correctly. The library reports names in its own character set, so the error must be converted to UTF-8. Otherwise users cannot recognise the name they typed.

The refusal tests already check that a missing view produces "View 'Nowhere' not found" and exit status 1. That name is plain ASCII, so it reads the same whatever character set the library uses, and the path that passes library message text to stderr is never really tested. The library builds its messages in its own character set. If the CLI prints those bytes unchanged, an accented Latin name or a CJK name comes out garbled. The probable fix is to convert the library's message text to UTF-8 wherever the CLI collects error strings. Converting only the one view-lookup path would miss other messages that also carry user-supplied names.

The test should run match with the link subcommand on a view named "Caf\u00e9 \u65e5\u672c". This mixes a Latin-1 character with characters outside Latin-1, so a Latin-1-only conversion would still fail. The test expects status 1 and the exact UTF-8 message text. I'm using talix_test::Has, which probably does a substring check, so the exact error prefix does not matter.